The list tools menu ("Herramientas") can sort naturally and by length, but only from smallest to largest. Users who want the highest numbered item or the longest line first have no way to get that. They need descending variants of both sorts, and these must give the same result as the command-line sort does.

Today the menu has "Ordenar de forma natural", "Ordenar de mayor a menor" and "Ordenar por longitud". The plain descending sort compares strings, so "img2" lands before "img10". Nothing gives a natural order or a length order running downwards. I want two entries that pair those orders with descending, built on new ListTool values (NaturalDescending, LongestFirst). They should match what "sort --natural --descending" and "sort --descending --by-length" write. A descending sort followed by a reverse would not do the same job, because reversing also flips the order of ties, which a direction flag probably leaves alone.

In this window test, one undo must still bring the list back. The expected results should pin down the details. The natural sort must put "img10" before "img2". Lines of equal length keep their relative order, so "b", "A", "B" stay as given. The empty line comes last in both new sorts. The comparison against the command-line tool needs an extra list with multi-code-point characters, such as a combining accent and a flag, because length is probably counted per visible character.